Track list cells now come back as read-only views, not owned strings, but the copy/rename helpers that build file names and artist folders still accept only owned strings. Callers would need a temporary copy of every cell just to build a name. The helpers should take cell text directly, with output unchanged.

TCopyRename's name helpers (SanitizeFileName, ArtistTitleName, TitleName, ArtistFolder) all take const std::string&. SanitizeFileName copies its input into result and then replaces the forbidden bytes with "_". The two name builders fall back to kUntitled plus the row number when both artist and title are empty. TTrackList::Cell now returns std::string_view, and a view does not convert implicitly to std::string, so passing list_.Cell(...) straight in stops compiling. I could wrap each call site in std::string(...), but that adds a copy per cell. SanitizeFileName already makes the one copy it needs, so switching the parameters to std::string_view costs nothing extra. The header then needs <string_view>.

In CopyFiles, artist and title become view locals. I still need to check that nothing in that loop body writes to the list while those views are alive. In RenameFiles, concatenating the path cell with name needs an explicit std::string. Tests should pin that the outputs are unchanged: the listed bytes are replaced, UTF-8 passes through, the untitled fallback includes the row number, and ArtistFolder handles empty, "." and "..".